The batch run never finishes. Phase 5 always reports "Exportação da NFSe em PDF não disponível." and fails. No PDF is written for any issued note, so the result stays false even when the city accepted the lot. The run should write a PDF for every note of the lot next to the lot. A batch should count as done only when every note has its PDF, because the calling program opens that file. It should also be possible to write a note's PDF again later from its stored RPS row.

Right now the batch's export phase is a stub. It marks phase 5 Failed without trying anything, so the test expects the result to be false. To print, the phase needs two things the batch store does not yet provide. The first is the company's logo, which lives in DADOS_EMPRESA row 1000 as BINARIO and BINARIO_EXT. The second is what an RPS row keeps about its note: the lot number, the returned XML and the NFS-e number.

I'll add two reads to BatchStore next to LotNumber and follow its pattern. Each one returns empty when there is no connection, calls Begin, queries, and closes. The lot is trimmed and becomes 0 when it is empty, the same as LotNumber does. The number is trimmed. A missing row gives an empty StoredNote, which callers can test.

The logo read uses select * although only those two columns matter. An empty extension means there is no logo, so the writer should probably skip the file in that case. The phase itself reads the answer again, exports each note, and marks Done only when every note exported and there was at least one note.

The tests should pin down three things. ProcessarLote should return resultado=1. The PDF should contain the number. ExportaPDF should rebuild a deleted PDF from the row.